Recording video pulls FFmpeg, x264 and TurboJPEG into the main library, so every user carries those dependencies even if they never record. The encoders should move into a separate codec library that loads on first Open. When that library is missing, Open should fail with TAVRIN_ERR_NOT_AVAILABLE and say what is missing.

TavVideo holds a std::unique_ptr to Detail::Recorder, and the public header forward-declares that concrete class. Recorder is built on FFmpeg through Encoder and OutputFile. Because the owner knows the concrete type, the main library has to link the encoders directly. To move them into a codec library loaded at run time, TavVideo must reach the recording only through an abstract interface. So I'm introducing Detail::Recording with Append, SetMaximumFileSize, Close and a virtual destructor. Recorder becomes a final implementation of it, with each of those methods marked override. The public header then forward-declares only Recording. Recorder stays in the codec library.

What else has to change: the loader that builds a Recorder across the library boundary and hands back a Recording. It also has to report TAVRIN_ERR_NOT_AVAILABLE with the missing library's name. The header comment needs updating to say Recorder is part of the codec library. Tests should pin down that recording through the interface still produces the same files and honours the maximum file size. They should also check that a missing codec library makes Open throw TAVRIN_ERR_NOT_AVAILABLE and that the message says what is missing.